Choosing "Edit route" while a route is already open in the editor should start again from whatever the source field names. If the source is a saved GPX file, its points and names should load into the editor. Unsaved edits must not be thrown away silently: the user is asked first, and only a yes lets them go. Users need this to reopen a saved route and keep working on it.

The test routeEditedSavedAndRun opens the editor from an empty source, edits the route, saves it with createButton, and checks the file against the CLI output. It then undoes once and compares only the first column. I want to go further: undo twice, and check that row 1's kSpeed cell is empty as well as the coordinates, so the undo history is pinned more tightly. Next, the test sets the prompter to answer {true}, triggers editRouteAction, types the saved gpx path into sourceEdit, and triggers editRouteAction again. It expects two questions to have been asked. It then expects the rows to read 55.9533 55.944 55.948 and the first kName to be "Princes Street".

Today, a second trigger probably keeps the open editor, or rebuilds it empty, without looking at sourceEdit or at unsaved changes. The action handler needs to check for unsaved edits and ask before discarding them. It then needs to load the named file's points into the editor. I still need to check why two questions come up when only one answer is queued. It may be one prompt per trigger, or a default reply once the answers run out. The test should pin the question count, the points loaded and the first name, not the exact wording of the prompt.